When a running source such as a stream or file renegotiates and starts delivering pictures of a different size, the frame step keeps going as if nothing changed. Areas, detector state and the source's size stay fitted to the old picture. A size change mid-run should be handled the way an opening's first frame is, so nothing keeps working against stale dimensions.

Right now, once an opening has produced its first frame, `step()` only calls `readFrame(picture)` and sets `hadFrame_`. The first-frame path, with `firstFramePending_` and `takeFirstFrame`, runs only on an opening's first frame. A source that changes its size later never re-enters that path. The cause is simply that nothing compares the old picture size with the new one. My plan is to capture `picture.width()` and `height()` in the else-if initializer before `readFrame`. If a frame had already been taken and the size now differs, I set `firstFramePending_`, emit a new `pictureSizeChanged` signal, and run the frame through `takeFirstFrame` again. That reuses the existing opening logic instead of writing a separate resize path.

The signal has to fire before `takeFirstFrame`, so the window can drop its areas before they are rebuilt on `firstFrame`. The window side needs `dropAreasForReopen` and `rebuildKeptAreas` wired up, and `rebuildKeptAreas` must be connected ahead of the window's `firstFrame` handler. The `hadFrame_` guard keeps the very first read from counting as a resize. A test should feed a file whose picture size changes partway and check two things: the signal fires exactly once, and `firstFrame` follows with the new size.